After a process that has already used the parallel worker pool calls fork(), the child breaks. Any parallel call in the child hangs, because it waits on worker threads that do not exist there, and the child can also hang or crash when the pool is destroyed at exit. The child should still work correctly, running the work on its own thread, and it should exit cleanly.

Today `Pool::run` starts up to `wanted - 1` worker threads on first use and then hands out bands to them through `mutex_` and the round counters. After fork only the calling thread exists in the child. The `threads_` vector still holds the parent's std::thread objects, so the pool thinks its workers are present. It spawns only enough new ones to reach `wanted - 1`, and waits for bands the missing threads will never take. The destructor sets `stopping_`, wakes the workers and probably joins them. In the child that join targets threads that are gone, so it hangs or fails.

I'll record the creating pid in `owner_` the moment the first threads are spawned. When `threads_` is non-empty and `getpid()` differs from `owner_`, `run` falls through to `band(0, count)` inline. In that same case the destructor detaches the stale handles and returns without touching the mutex or condition variables. That mutex could have been copied while locked. I chose not to rebuild the pool in the child, because `mutex_` and the condition variables may hold inconsistent state after fork, and running serially is the safe fallback. An empty `threads_` in a child is fine, since nothing was inherited and spawning fresh is normal.

A test should run a parallel job, fork, run another parallel job in the child, check the results are correct, and check the child exits without hanging.